Password hashing for sign-ins runs at a lower priority than the event loop and the store threads. When any other busy process is on the machine, the sign-ins starve. Under load, most of 200 booths did not get in within 30 s. Sign-ins should keep up regardless of other work on the host. A connection that goes away before its turn should still cost no hashing, and its completion callback must not run. The comments that describe the hashing threads as lower priority should stop saying so.

Today AlbumServer::hash creates a kf::BackgroundBatch on the hashing_ pool and starts one item that calls work. It connects the context's destroyed signal to the batch's cancel, and on finished it deletes the batch and calls done if the context still lives. The constructor comment says these threads run below the event loop's and the store threads' priority. That lowered priority is the cause. Argon2id holds a core for tens of milliseconds, and at low priority any busy process on the host takes the cores first, so sign-ins queue up.

I could keep BackgroundBatch, but its priority behaviour is the part I need to get rid of, so I am dropping it here. QtConcurrent::run on &hashing_ with a QFutureWatcher<void> runs work at normal priority. The event loop is idle most of the time, so it still gets a core as soon as it wakes. The destroyed signal of the context goes to the watcher's cancel, which keeps "a gone connection costs no hashing" for work that has not started yet. Work already running finishes anyway. In the finished handler I check both that the context is still alive and that the watcher was not cancelled before calling done, and the watcher deletes itself later. The destructor still deletes children first, and those now include the watchers, so they go before the hashing threads.

The server description in another file drops "(at a lower priority)", and the include of backgroundbatch.h goes in favour of QtConcurrent. Tests should check three things. Done runs for a live context. Done does not run when the context is destroyed before the hash completes. Work that is still queued when its context dies never runs.